Importing a turnpoint file through File > Import Turnpoint File handles turnpoints the database already holds badly. The import asks a bare "Overwrite old waypoints" without saying which turnpoints are meant. No stops the import partway through. The director never learns what was added or replaced. A file whose content is refused after the dialog's OK shows the error box that offers to end the program, though nothing was written. The wanted behaviour has four parts. One question comes before anything is written, naming the turnpoints at stake. Yes replaces them, No keeps them and still imports the rest, and Cancel imports nothing. A closing summary gives the counts. A refused file gets a plain warning.

Today the waypoint import asks its question when it first meets a waypoint whose name or ID the table already holds. By then it is inside the transaction and has written some rows. The prompt is "Overwrite old waypoints" with Yes/No. The existing UI test pins down that No leaves the import where it stopped. In that case only the turnpoints before the clash survive, which is the 2 in the No case. The prompt also names nothing, so a director cannot judge what is at stake. Once the import is accepted, the only other message is the overwrite prompt. There is no word at the end of what happened.

The cause is structural. The question is asked while the file is being read, so it cannot know the full set of turnpoints the file would overwrite. The worker module is being reworked to read and check every waypoint first, then ask a single question listing them. It returns the counts of added, replaced and kept turnpoints and whether the import was canceled. The callback returns Replace, Keep or Cancel instead of a Yes/No box. The frame shows this as a message with Yes replaces, No keeps, and Cancel. A closing message reports something like "Turnpoints: 4 added, 1 replaced, 0 kept as they were." I prefer this to keeping the mid-stream prompt and only adding names. Any names given mid-stream would be incomplete. A file that is refused later would also already have asked its question.

Naming needs care. A turnpoint is shown by its name, with its ID in parentheses when the ID adds something. That gives "Startplatz Nord (Bergneustadt)" for a turnpoint whose ID matches the file's waypoint. The list stops after ten names with " ..." but the count covers all of them. With twelve turnpoints the question says 12 and names TP01 to TP10. A file that overwrites nothing asks nothing and only reports what it added. Cancel must leave the table as it was and produce no closing message, so only one message appears. No must import the other waypoints and count the clash as kept. In every case the ID must still be held by exactly one turnpoint.

The refused-file path also needs to change. The import is one transaction, so a bad line means nothing of the file was taken. The error box with its offer to end the program is therefore wrong. Errors raised after OK become a file refusal and produce a plain warning under MessageImportRefused. That warning names the file, the line and the cause. File-not-found and access errors stay as the unreadable-file message. The busy cursor must be reset before the warning.

This test file needs several updates. The menu test now expects the overwrite question plus MessageImportDone, so two messages. The overwrite-question test gets a Cancel case, and its No case now expects all of kOziTurnpoints. The league test checks for "holds already: Goal. Yes" and "0 added, 1 replaced, 0 kept". A new test covers the ten-name limit and the no-question first import.

The refusal test writes four header lines, a good line and a bad sixth line. The bad line holds, in turn, a DEL character, a C1 character, a latitude like 46.5N, or a name too long for trnName. For each case I check several things. Exactly one refusal warning appears, and it contains the path, "Line 6" and the cause. It contains no "<Error/" or "Resume". The database hash is unchanged and no end request is made. The cursor is not left busy and no progress window stays open.